The keys used while watching a replay (jump to start and end, take over, the input display and the hit circle) sit in their own separate table, apart from the player's other key bindings. They should be ordinary key bindings with the same defaults (Home, End, T, I, H), handled and reset like every other binding, so the watched replay's controls behave consistently with the rest.

Right now `kDefaultTheatreKeys` holds the five replay keys as 0xC7, 0xCF, 0x14, 0x17 and 0x23, and `ResetInputState` resets `theatreKeys` separately from `keyBindings`. The replay code reads `theatreKeys.start`, `.end`, `.takeOver`, `.inputDisplay` and `.hitCircle` both for input and for the hint line. I could keep the separate struct and add parallel handling wherever bindings are treated, but every place would need it twice. Instead I'll extend `KeyBindings` with `replayStart`, `replayEnd`, `takeOver`, `inputDisplay` and `hitCircle` after `pause`. The aggregate initializer depends on field order, so the struct declaration has to match the default list exactly, and I'll note in a comment which scan codes stand for which keys. `ResetInputState` then covers them through `keyBindings = kDefaultKeyBindings` with no separate line.

Other things need a look: the header declaring `KeyBindings` and `TheatreKeys`, probably any settings code that reads or writes bindings (old files without the new entries should fall back to defaults), and the replay file's `ReadTheatreKeys` and `HintLine`, which must switch to `keyBindings`. A test should pin down that the defaults are still Home, End, T, I and H, that a reset restores them, and that watching a replay changes no setting other than the two displays.